The schedule runner keeps the system awake before scheduled recordings by talking to the platform's sleep inhibitor directly. Meanwhile, the recording hold goes through the main window's shared sleep-hold helper. The scheduled hold should go through that same shared place, so that all the reasons for staying awake are managed together and stay consistent.

Right now ScheduleRunner::check() builds the list of stations due soon. If the list is empty it releases SleepInhibitor::Hold::Scheduled on m_platform.sleep. Otherwise it holds that hold with a "予約録音: " label joined from the station names. SleepHolds already does exactly this kind of work for the recording hold in setRecording. So the runner is the odd one out that still reaches into the inhibitor itself. I'll move the hold-or-release logic into a new SleepHolds::setScheduled with the same behaviour. The runner then just passes the `soon` list along, and it no longer needs the SleepInhibitor include.

The runner gets a SleepHolds& in its constructor and stores it as m_holds, taken by reference like Platform&. The header only needs a forward declaration of SleepHolds. ScheduledRecordings has to pass main.sleepHolds() through to the runner. That reference must outlive the runner, which probably holds, since the main window owns both, but I should confirm it. A test should pin down two things. An empty `soon` list releases the Scheduled hold. A non-empty one holds it with the joined station names.